A streamed sound's file is located in the save area or the bundle when the stream is created, but it is opened again on every play with no further checks. If the file is replaced by a link pointing outside the areas, or a folder on its path is replaced by such a link, playback reads from outside. If a named pipe is put in its place, playback hangs waiting for a writer. Whole-file reads in the areas hang on a pipe in the same way. Every play should open only a regular file that is still inside the areas, without waiting. Otherwise the play should fail.

Today `ogg_open_channel` and `OpenForQuery` open a streamed sound with a plain `std::fopen(path, "rb")` on `m_pResolvedPath`. That path was mapped into an area when the stream was created. Nothing checks it again at play time, and `fopen` follows every link in the path. On a FIFO, `fopen` blocks until a writer shows up. `LoadSave::_ReadFile` has the same weakness. It stats the path and refuses folders, but it then calls `fopen`, which waits on a pipe and reads a device indefinitely.

The root cause is that the path is resolved once and trusted forever. Anyone who can put files in the save area, or ship a bundle, can change what sits at that path between creation and play. A check done only at creation is too early. A check done only by name just before opening is also not enough, because a link can be swapped in between the check and the open.

My plan is a small opener for stream files. First it asks `PathGate_MayRead` about the path. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold it. After that it reads back, through `/proc/self/fd`, which file the descriptor actually refers to and asks the gate again about that name. It keeps the descriptor only if `fstat` reports a regular file. Finally it clears `O_NONBLOCK` and hands the descriptor to `fdopen`. I considered `O_NOFOLLOW`, but it only covers the last component, and the folder-on-the-way case needs the whole resolved name. On every rejection, including a failed `fdopen`, the descriptor has to be closed.

`_ReadFile` gets the same open-then-`fstat` shape. It keeps the `EISDIR` report for folders, reports `EINVAL` for other non-regular files, and passes along `errno` when the open or `fstat` fails. Once the descriptor is known to be a regular file, it clears the non-blocking flag so reads can wait as usual.

The test needs rows for both areas. A plain file in the save area and one in the bundle must still play. Each of the following must not play:
- a save file replaced by a link to an outside copy
- `tunes/song.ogg` whose `tunes` folder is replaced by a link to the outside folder
- a bundle file replaced by a link
- a save file replaced by a FIFO

The outside copies hold the same Ogg bytes, so a row that fails to play can only be explained by the gating, not by bad data. Each swap happens after `CreateStream` succeeds, which is exactly the window the fix covers. The play runs on an async thread: `audio_play_sound`, a pass, then `Audio_Tick` so the worker really opens the file. "Plays" means the voice is positive and `audio_is_playing` returns 1. Any voice that was returned is stopped afterwards.

If the play has not finished after five seconds, the row records a failure and releases the thread. It does that by repeatedly opening the pipe for writing with `O_NONBLOCK` and closing it. A regression then turns into a failure instead of a hung suite. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<cstdio>` and `<future>`. The file-system tests get a matching row set that plants pipes in both areas and checks that the whole-file reads, `file_text_open_read`, `buffer_load` and `ds_map_secure_load` each return nothing and never wait.